The "another user's folder is refused" tests fail instead of skipping whenever root cannot hand a folder to nobody, for example in a user namespace or a container without that capability. I want them to skip in that case, the same way they skip when not run as root, and to stop repeating the setup in each test.

Today the StateFolderLock test checks `::geteuid() != 0` and skips if so. Otherwise it creates "foreign" under the temp folder and does `ASSERT_EQ(::chown(..., 65534, 65534), 0)`. Being root does not guarantee that chown to nobody works, so an environment where it is refused turns the test into a failure rather than a skip. The StateStore and AtomicFile tests carry the same three lines, and the widget snapshot test has the same check and assert on its container.

I am moving the folder setup into the shared fixtures header as `folderOfAnotherUser(parent)`. It returns an optional path and yields none either when not root or when chown fails, so each test only has to test the optional and skip with the existing message. The tests then use `*foreign` and `foreign->` in their checks. AtomicFile still chmods the folder to 0777 itself, because only that test cares about the mode. The widget test chowns an existing container rather than a new folder, so it just folds the chown into its skip condition. A test should still pin down that the refusal reports "belongs to another user" and that the foreign folder stays empty.